The SQLite row readers report failures in an old style. Each column accessor answers with a bool, fills an out-parameter, and stashes its message on the reader object. Every caller then has to chain the calls with && and fetch the message back afterwards.

Elsewhere the code is moving to Result and Status values carried with TRY. Row reading should match. Each column read should hand back its value or its error directly, the first column that does not fit should still end the row with the same message, and the per-row callbacks should be plain functions that return the row.

Today RowReader keeps a mutable error_ string. accept() checks the column type and, on a mismatch, writes "Invalid column type … at index: …, name: …" into it and returns false. read_text() does the same with the utf-8 conversion message. The public integer, text and optional_text methods take out-parameters. A std::string overload of text exists only so that ProjectRow's owning string fields can be filled.

collect() builds a reader and a default Row, calls read_row(reader, row) and, on false, turns reader.error() into the result. visit_routes repeats that pattern inline with one long && chain. So the error travels by side channel. Nothing ties a false return to the message being set, and the reader cannot be const.

I want each accessor to return its own outcome: Result<std::int64_t>, Result<std::string_view> and Result<std::optional<std::string_view>>, with accept() returning Status. The message texts stay exactly as they are, only moved into make_error. The reader then holds just the statement and the names, and its methods can be const.

optional_text keeps its NULL check first and returns an empty optional. Otherwise it wraps TRY(text(index)), so a non-NULL column of the wrong type still fails the way it did. The std::string overload of text goes away, because assigning a string_view into a std::string field does the copy, as ProjectRow's assignments rely on.

Short-circuiting is kept by TRY itself. Each assignment in order returns at the first failing column, so the reported error is still the first column that does not fit. I considered keeping the bool-and-out style and wrapping it in a Result at the collect() boundary. That would leave two error paths and would not match the files around this one, where JsonColumn::read, read_optional and address_of are all moving to Status or Result.

collect()'s callback now takes a const RowReader& and returns Result<Row>. collect() pushes TRY(read_row(RowReader(statement, names))). Binding a temporary to a const reference is fine, and Row no longer has to be default-constructible for collect's sake, though the load_projects lambda still builds a ProjectRow field by field. That lambda needs an explicit -> Result<ProjectRow> return type, so both the error returns and the final return of row convert to the same type.

visit_routes makes its reader const and assigns the RouteView fields one by one. The string_views in RouteView still point into the statement's buffers and are used before the next sqlite3_step. I note that lifetime on text() in a comment. The comments above the class and above collect should say that a row now fails with its first bad column, rather than talking about an error being set.

Edge cases to keep: a NULL in a non-optional text column must still report the type-name message for that column index and name. A NULL text pointer with zero bytes still reads as an empty view. Invalid utf-8 must still report first_invalid_utf8's offset.

A test should pin down, for load_projects and visit_routes, that a wrong-typed column yields exactly the old message with its index and name. When two columns are bad, the first one should win. A NULL optional column should come through as nullopt, and invalid utf-8 should give the conversion message with the right offset.